The command-line tool prints errors by taking the exception's raw text. Errors are now turning into coded failures, for example a write failure carrying only the path and the system reason, or a "no frames to save" code with no text at all. Once that happens, the CLI will print bare fragments or nothing useful. The `info` command also loses information when it keeps a .kel parse failure as a plain string and rethrows it later. Every CLI error message should read as a complete sentence, the same wording the editor shows, whatever kind of failure it comes from.

In this CLI file, runInfo wraps failures as path plus e.what(), and run() prints "kelto-cli: " followed by e.what() for any std::exception. describeFile remembers a failed .kel attempt as std::string kelError, taken from e.what(). It then rethrows a new KeltoError built from that string when the STK attempt also fails and STK was not the likely format. Now that KeltoError carries an ErrorCode, what() no longer has to be the full sentence. Copying it into a string and rebuilding the error drops the code. The shared text builder, errorMessage in report/errortext.h, is what turns an exception into readable text. The error reporter and the batch runner in the CLI common code also go through it.

I route both print points through errorMessage(e).toStdString(). That covers the runInfo prefix and the final fprintf in run(). The usage error stays on e.what(), because CliUsageError is our own plain message. In describeFile I keep the .kel failure as std::optional<KeltoError>, test it with !kelError instead of empty(), and rethrow *kelError. That way the original code and detail survive. A KeltoError that somehow had an empty message no longer counts as "no .kel error". This needs <optional>.

The error reporter header moves to report/errorreporter.h. I add report/errortext.h and settings/atomicfile.h, and drop document/filesave.h; the atomic file helpers were probably reached through that include before. A test should check three things. First, `info` on a corrupt file named .kel still reports the .kel reason, not the STK one. Second, a write failure printed by the CLI includes both the readable lead-in and the path. Third, a coded error with no detail text still prints a full sentence.